Every picture that is drawn ahead asks the shared worker pool for its own job. The pictures are small, so when a window creates many of them, starting a worker for each costs more than drawing it. The pictures should instead be drawn ahead one after another, in the order they were created, by a single worker. take() must still return the same picture, including when no thread can be had.

Today the DrawnAhead constructor stores the draw function in its shared State and hands WorkerPool::shared().start a lambda that keeps the state alive and calls drawIfWaiting. If start throws NoThreadError, the picture is simply drawn when it is needed. The cost is one start per picture, and with many small pictures that overhead is larger than the drawing itself. I will keep a single process-wide queue of states, a deque guarded by a mutex, plus a flag that says whether a worker is draining it. The constructor pushes its state under the lock and only calls start when no worker is running. That worker pops states one at a time, draws each outside the lock, and clears the flag under the lock when it finds the queue empty. A batching timer or a dedicated long-lived thread would also work, but this approach reuses the pool and leaves no idle thread behind.

The constructor holds the lock across start and sets running afterwards, so the worker cannot see a stale flag. If start throws, running stays false. The queue then holds only this state, because a worker always drains it before clearing the flag, so clearing the queue is correct, and take() still draws on demand. The queue is a function-local static, so capturing it by reference is fine. Queued states stay alive after their DrawnAhead goes away, as they did before. The anonymous-namespace queue has to name DrawnAhead::State, so State moves to the public part of the header. A test should create many pictures and check that only one start happens while a worker is running, that the pictures are drawn in creation order, that a new picture created after the queue drains starts a new worker, and that take() still works under NoThreadError.